When an image inside a package archive can't be loaded, the render helper just reports "archive.zip:entry" as missing. It gives no hint whether the archive file is absent, the entry doesn't exist, the data is corrupt, or the bytes simply aren't an image. The missing-image report should name the cause, so broken packages can be diagnosed from the log rather than guessed at.

Right now `archiveImage` lazily creates an `ArchiveReader` per archive name and feeds `reader->entry(entry)` to `QImage::fromData`. Any failure along that path shows up only as a null image, and `missing()` gets the bare "archive.zip:entry" text. The reader gives me nothing to distinguish a missing file from a missing entry or a bad inflate. The shared zip reader does: `archive::ZipReader::open` and `read` return results carrying an `Error` with a code and a message naming the file or entry. So I'll switch to it instead of bolting error reporting onto the old reader, which other code may also use.

I'll cache the `Result` itself in `readers_`, not just the reader, so an archive that fails to open is tried once and its error message is reused for every entry asked of it. Each failure point appends its reason in parentheses: the open error, the read error, or "not an image" when decoding fails. `QImage::fromData` now takes the byte pointer and an int size. The package test that walked minizip by hand should move to the same reader and call `ADD_FAILURE` on open or read errors. That way a corrupt entry fails the test instead of silently yielding an entry of its full unpacked size whose bytes were never properly read.